Collision and drawing code decides what kind of thing an object is by comparing its type number against ordering boundaries such as "type <= typeSun", "type > typeSun", "type < 0" and "type == typeTurret". This quietly relies on how the type constants are numbered. Adding a new object type, or reordering the existing ones, can silently change which contact rule applies or whether an object collides at all. Each behaviour should be decided by what a type is, not by where its number happens to fall. Gameplay should stay exactly as it is today.

Today `handleContact` lets a hook catch only when both members have a type at or below `typeSun`. It treats a member as a projectile when its type is above `typeSun`. `collisionDetect` skips turrets and anything with a negative type. The header comment even describes rule 1 as "type 0..8" and rule 2 as "type > 8". All of this encodes the enum layout rather than the meaning. The file that draws objects makes the same kind of range checks in `isImageObject` and `isOffScreen`.

I'll ask a per-type traits lookup, `traitsOf(type)`, the actual question each time. The hook and projectile rules use its `weapon` flag, and the sweep uses its `touches` flag. I'm keeping the `typeSun` equality checks, because those are about one specific kind, not about ordering. The header comment needs rewording to talk about weapons instead of numbers. The drawing file moves to the same traits for its tests, and enemy gun mounts become per-class data, so the traits table has to be filled in correctly for every type. That includes the negative ones for wrecks, the dead and the flame, which the old `< 0` test covered and which probably need entries or a safe default in `traitsOf`. One caveat: the traits give the same answer for every object of a type. If some check really depends on per-object state, it stays a field on the object.

A test should cover every existing type. For each one it should confirm that `weapon` matches the old "greater than typeSun" result and that `touches` matches the old "not turret and not negative" result. That way no pair changes which contact rule handles it, and the sweep skips exactly the same objects as before.